Two app-shell tests are flaky on busy machines. One is the test where a second start brings the first instance to the front. The other is the test where the editor starts after a killed instance. Each sends a single Escape to the editor's window and waits for the editor to end. If the editor is still bringing its window forward when that key arrives, the press is lost and the test fails. These tests should pass reliably under load.

Right now both tests call sendKey on the window with XK_Escape once. They then wait with endsWithin (20000), and one asserts on that while the other only expects. The twenty-second wait does not help when the single press goes missing. A busy editor may still be raising its window when the key lands, so the key is dropped and nothing more is sent. The cause is one unrepeated input, not too short a timeout.

I'll add a small helper to the fixture. It presses Escape, waits up to a second for the editor to end, and repeats while the editor is still running, for twenty rounds at most. It returns whether the editor has ended. That keeps roughly the same twenty-second ceiling but retries the key. The other fixture that retries missed list clicks follows the same approach.

Repeating Escape after the editor has closed does no harm, because the loop checks isRunning first. A press that arrives just as the editor is ending might reach a closed window, but the loop stops anyway. Both call sites switch to the helper, and they keep their ASSERT and EXPECT as before. The first test still checks that the settings file exists once the editor ends.